Deciding whether a leaf page still fits means measuring its compressed size, and that measurement walks every entry in the leaf, finding the maximum record number and summing each key's bytes after shared-prefix and trailing-pad compression. When keys are added one at a time, as when an index is built or grows, every single insert pays for a full rescan. A full leaf is therefore built in quadratic time. Fit checks should cost roughly constant time per edit while giving exactly the same answers, including the "does not fit" result, for both blank and NUL padding.

Today leafBytes takes a const Node and a pad byte. It scans recs for the largest record number, picks a LeafLayout from it, and rejects the leaf if the record bits are too few. It then adds count() times the layout's per-entry bytes to each key's stored length, where stored length is keyLen minus the prefix shared with the previous key minus the trailing pad bytes, with the shared part clipped so the two never overlap. Nothing is remembered between calls, so the cost grows with the leaf's size every time.

My plan is to keep the two inputs that need a scan, the summed key bytes and the maximum record, on the Node itself, together with the pad they were measured with. They have to be mutable because leafBytes only sees a const reference. The per-key calculation becomes a Node::stored(i) helper so the full measurement and the incremental updates share one formula. A stored byte count of -1 means "unknown". leafBytes measures from scratch when the count is unknown or the pad differs from the one recorded, and otherwise uses the kept values. The layout check and the kLeafSpace comparison stay as they are.

Each key's stored length depends only on itself and its predecessor, so an insert at pos affects just the entry that used to sit at pos, the new entry, and the one after it. I subtract the old value for pos, insert, then add the values for pos and pos+1. The maximum record only grows, so qMax covers it. An erase removes the values for pos and pos+1 and adds the new value at pos. The maximum cannot be lowered cheaply, though. I could keep a sorted structure of records, but that is heavier than the problem warrants. So when the erased record equals maxRec I mark the size unknown and let the next call rescan. Duplicates of the maximum make this conservative, but still correct. setKey and moveTail also mark the size unknown. Those edits are rarer, and moveTail changes both nodes wholesale. Interior nodes never track. An erase on one sets the count to -1, which is harmless.

Edge cases I need to handle: tracking begins only after a first measurement, even on an empty leaf, because that is when the pad is recorded, and stored() depends on it. Inserts at the end must skip the pos+1 term. An erase at the last slot must skip the re-add. If the pad changes between calls, everything has to be recomputed.

The test should drive a leaf through many random inserts, erases and setKeys, with short keys from a small alphabet so prefixes and pad tails are common. It should mix record numbers small and large enough to change the layout, and cap the entry count. After every step, the kept result must equal a fresh measurement on a copy whose cached count is reset to -1. When the leaf fits, encodeLeaf followed by decode must give back the same keys and recs. The whole run should repeat for blank and NUL padding.